The animation tests let through some mistakes they ought to catch. The start-up test only checks the state right after construction, where several expected values, such as a phase and frame of 0, may simply be defaults. A StartUp that forgot to store some fields could therefore still pass. Nothing checks the order of work inside a tick either. Perch and Land must set their position before giving the picture, while Walk, Climb and Fly must give the picture for the current frame and only then move. Swapping either order changes what appears on screen without failing any test. Both should be pinned down.

Today the fixture calls animation.StartUp() in its constructor, and StartUpSetsFirstValuesAndTouchesNoElement reads animation.State() straight afterwards. It expects PosX 500, PosY 5670, Phase 0 and so on. Values like a zero phase are what a freshly built state probably holds anyway, so a StartUp that skipped storing them would still pass. To close that gap I take a mutable reference to the state and fill it with values unlike any start-up value: PosX -1234, PosY 4321, Phase 150, Frame 7, Corpses 99. Then I call StartUp again and keep the existing expectations. Every field now has to be written for the test to pass, including the negative-to-positive jump on PosX.

The second gap is ordering. PoseSequencesFollowTheSharedFrameCounter checks which picture appears on which tick, but not whether the position and frame were updated before or after the picture was handed over. I could try to infer this from the scene trace, but the trace shows only what was sent to the scene, not the walker state at the moment the picture was given. The most direct check is to have the recording scene note the state at that moment. So the fixture calls scene.Watch(animation.State()) before StartUp, and each PictureGiven entry carries holder, posX, posY and frame. RecordingScene has to gain Watch, the extra fields and TakePictures to support this. That helper still needs a look, and it must snapshot by value when the picture is given, not hold on to a live view.

The new test runs ticks 1 through 161. For each tick it collects the pictures given and keeps a copy of the WalkerState after the tick; the copy is essential, since the state keeps changing. I pick one representative tick per rule. At tick 11, Walk gives Image3 at 500, 5670, frame 0, and ends at 682, 5670, frame 1. At tick 65, Climb gives Image6 at frame 4 and moves PosY from 5118 to 4934. At tick 94, Perch gives Image7 at 8700, -34, and nothing changes after. At tick 101, Fly gives Image8 before moving to 8580, 70. At tick 161, Land gives Image11 at 1620, 6300, frame 2, and that state stays the same. When the before and after values match, as for Perch and Land, the state must already be in place when the picture is given. When they differ, as for the others, the picture came first.

Edge cases: each chosen tick must give exactly one picture, so I assert that with ASSERT_EQ before indexing front(), and that check fails cleanly if a picture goes missing or is doubled. I label each row with SCOPED_TRACE so a failure names the tick and the rule. PosY of -34 checks that negative positions survive the int16 fields.

The row fields are std::int16_t to match the state's field types, so I include <cstdint>. The tests should pin exactly this: every StartUp field is stored, and each rule gives its picture before or after its move, at those tick numbers.